Exporting a report to PDF or printing it reports failure only as a return value plus an optional error string, which callers can ignore. A failed export or print should tell the user why, and tests should check that exact message.

Today this test declares a QString, passes its address to Reporte::ExportarPdf, and asserts on the boolean result, streaming the string as the failure note. Other callers and tests do the same, and some drop the error argument entirely, so a failed export can pass silently. Once ExportarPdf reports its own failure to the user, probably through the same message path as Mensajes, the bool and out-parameter no longer fit. The tests then need a shared support helper that runs a callable, intercepts any message shown, and returns its text, or an empty string when nothing was said.

Here that means asserting that exporting the apostrophe-titled roster yields an empty message before reading the PDF with pdftotext. Each other ExportarPdf test changes in the same way. They pin the exact text for a missing design, a full disk and a missing folder. A voucher without a valid payment code must produce r.Error() from both export and Imprimir, with no file left behind.